When a paste or a show's cues are read, every new cue mark has its label measured one at a time. Each lookup in the label size cache runs cold, because the sizes and the shapes they are keyed on are not yet in the CPU caches. With thousands of cues this slows inserting them. I want the label sizes for a whole batch of new marks looked up together, so that inserting many cues gets faster. Each size must still match what measuring that label alone gives, and an empty label must still take no room.

At present CueLabels::size_Of builds the label's shape into a member QString, `shape`, through shape_Of. When times share a width, the time lines' digits become zeros, written in place over the last shape. It then looks the shape up in a QHash<QString, QSize>, and on a miss it measures through LabelLines, falls back to QFontMetrics, and inserts the result. CueGui calls this once per cue from draw_Cue, so on insert_Cues each lookup pays for a hash-table miss and then for the key string's characters, one after the other.

The header now holds a LabelSizes type with hash_Of, find, insert, fetch_Entry and fetch_Shape. Probably these prefetch the table entry for a hash and then the shape characters it points to. To use them across a batch, the shapes must exist all at once. I am splitting shape_Of into a const write_Shape(text, out) that writes into caller-provided room, and changing `shape` to a std::vector<QChar> that holds the batch's shapes side by side. The new sizes_Of first writes every shape, hashes it and asks for its entry. Next it asks for each entry's shape. Only then does it run the real lookups through size_Of_Shape(view, hash). size_Of keeps its single-text path through the same helper, so both paths share one cache and one measuring routine. I keep a single reused buffer and do not allocate a QString per text, because the point is to avoid that cost on hits. size_Of_Shape makes a QString only on a miss, where measuring costs far more anyway.

Edge cases: empty texts add nothing to the buffer but still need a slot. size_Of returns QSize(0,0) for them before touching the buffer, and sizes_Of must do the same instead of looking up an empty view. Repeated texts in one batch are fine, since the second lookup hits what the first inserted. The buffer is resized once before any views are taken, so views into it stay valid. When times don't share a width, write_Shape simply copies the text.

In CueGui, draw_Cue splits into make_Mark, fit_Cue and place_Mark. fit_Cue stores top on the mark, because place_Mark no longer sees the local variable. insert_Cues makes and fits every mark, then labels them together through label_New_Marks, which also updates widest_Label, and then places them. The test should feed thousands of varied labels, in batches of hundreds with repeats and empties, through sizes_Of. It should check each result against the painter's measure, then ask for each again through size_Of, so that both paths agree on the shared cache.